The scan pool keeps workers too close behind the consumer. With many small files they often sit idle and throughput suffers. Workers should be able to run much further ahead while memory stays bounded, and two very large files should never be held in memory at once.

Today MayClaim lets a worker take the consumer's own file whatever its size. Any later file needs the bytes already claimed ahead plus its own size to fit in kMaxBytesAhead, which is 2 MiB, within a window of probably kFilesAheadPerWorker (32) files per worker. That budget works both as the read-ahead limit and as the "big file" cutoff. It is small, so with many small files the workers run out of claimable work quickly.

Raising only kMaxBytesAhead and kFilesAheadPerWorker would also let files of up to 16 MiB be scanned ahead. A big file's unsplit results could then sit beside the consumer's own big file. So I am splitting the two roles. A file ahead of the consumer must be at most kBigFile (2 MiB) and must still fit in the larger 16 MiB byte budget. The window grows to 256 files per worker. The consumer's file stays claimable whatever its size, and kMaxWaitingResults stays at 50'000 as the results cap. Tests should check three things: a file over 2 MiB ahead of the consumer waits while the smaller files after it are claimed, a file of exactly 2 MiB may be claimed ahead, and the 16 MiB sum is enforced.